The tree window mishandles three messages. When it repaints while the tree's own drag picture is on screen, the freshly painted rows get caught in the picture's saved background, which leaves stale trails behind as the picture moves. Columns that take the tree's reading order do not follow it when the tree's BiDiMode changes. At design time, enabling or disabling the tree does not refresh how it looks. All three should behave correctly.

WndProc currently leaves WM_PAINT to the default handler. It keeps erasing suppressed through WM_ERASEBKGND returning 1. If FDragImage is visible during a paint, the drag image probably still holds a snapshot of what lay under it. The paint draws the new rows under the picture, and that content ends up captured when the picture moves. I plan to check whether the drag image is shown, hide it with HideDragImage, paint through TCustomControl::WndProc, and show it again afterwards. This is cheaper than invalidating the drag image's background after every paint. While handling WM_PAINT I will also record GetUpdateRect into FUpdateRect, passing 0 so nothing is erased, because painting code can then restrict itself to the dirty area. FDragImage may be null, and the handle may not be allocated yet, so both cases need guarding.

For CM_BIDIMODECHANGED, I will walk the header's columns and call a new ParentBiDiModeChanged on each one, then break so that default processing still runs. The column-side method only acts when coParentBidiMode is set and the mode actually differs. For CM_ENABLEDCHANGED, I will run the default handling first. When designing with a handle, I will then use RedrawWindow with RDW_FRAME so the border is redrawn too. Tests should pin down three things. A paint during a visible drag must leave the image's background clean. A parent-bidi column must pick up the tree's new mode while an explicit column keeps its own. The design-time enable toggle must trigger a redraw.